The two ways the loader reads a file, streaming a large file in fixed chunks and reading into a sized buffer, each repeat the same end-of-chunk handling. That handling takes the completed lines, rejects an unfinished line that is already over the length limit, and detects end of file or a read error. The copies have already drifted slightly. For example, only one of them explains why the limit allows one extra byte. Both paths should share a single definition of this step so they stay consistent, with no change in behaviour.

Today `Stream` and `Read` both finish each chunk the same way. They add `got` to `len_`, call `TakeLines`, and fail with `LongLine(line_)` if `len_ - line_start_` exceeds `kMaxLineLength + 1`. A short read (`got` below what was asked) means the end is reached, and there `ferror` decides between `kReadError` and success. The only difference is what counts as the request: `Stream` compares against `kLargeChunk`, while `Read` compares against its computed `want`. The comment about the trailing "\r" sits only in `Read`. This duplication is why any future fix to line-limit or error handling could land in one path and not the other.

I'll pull this into one private member that takes the file, `got` and `want`, and reports through an out-parameter whether the input has ended. It returns false on failure, following the existing `Fail` convention. Each caller then only has to return true when ended and otherwise loop. I considered returning a tri-state, but a bool plus an `ended` flag keeps the existing pattern where every false return has already recorded its error. `Stream` still does its own work before the shared step: the fingerprinting of blocks and the `source_size` accounting stay in its loop. `Read` keeps `text_` pointing at the current buffer before reading. The comment about the long-line slack moves into the shared step so both paths carry it.

Edge cases to preserve: a zero-byte read ends the input, and a read error after a partial chunk still has that chunk's lines taken before the failure. A line over the limit must fail even when the chunk ends exactly at the requested size. Tests should cover both paths with an over-long final line, a line that is exactly at the limit plus "\r", and a simulated read error, and check that both return the same results as before.